The race lap table's row building is changing so that each row starts from the previous row's order rather than being re-sorted from scratch. Its header should state the contract callers rely on: cars with equal clocks keep lap-list order. It should also say the table exists only for a race, so nobody assumes it is filled for other sessions.

Today the header comment on createRaceLapTable says only that row r holds every car's crossing number r, ordered by clock. It says nothing about ties. The raceLapTable member has no comment, and load's comment says it fills the lap lists and the race lap table without saying when. The implementation currently gets tie order from std::stable_sort for rows under kRadixRow cells and from a stable byte-wise radix pass above that. I am replacing both paths. Each cell gets a 64-bit key made of its clock and its lap list's index, and each row is sorted by insertion starting from the previous row's order. If the budget of moves runs out, it falls back to std::sort. Since every key is distinct, ordering by key equals a stable sort by clock. Tie order is now guaranteed by how the key is built rather than by the sort's stability, so it is worth writing into the contract.

I will note that the table is built for a race only and that load fills it only in a race. requireRace suggests this, but load's body still needs a look to confirm the wording matches. The test should pin down tie order across small and large fields, race-like and scattered clocks, clocks using all 32 bits, and cars that stop early.